Helper-assisted folder walks hold too much in memory. The helper lists folders the walk wants last, so its finished listings sit in memory until the walk catches up, up to a large cap. Listings should be held only briefly, while the walk's result stays the same as with one thread.

Today `help()` drops entries at the back of `m_waiting` that are no longer Waiting, then pops and lists `m_waiting.back()`, the folder the walk wants last. That keeps the two threads on different folders, but it means nearly every listing the helper makes is far ahead of the walk. It stays held until the walk reaches it, bounded only by `kHeldEntries`. Memory for a large plan is then dominated by listings read ahead rather than by its items. I want the helper to stay just ahead of the walk instead. It scans from the front, skips anything not Waiting, passes over the first Waiting folder (the walk's next), and takes the one after it. If there is no second Waiting folder, or `m_held` is over the limit, it waits on `m_changed` as before.

The helper no longer pops its job, so the Begun handle stays in the deque. The walk probably removes handles as it takes them, and I need to confirm that so the scan does not grow. With this order the cap is rarely reached, so I lower `kHeldEntries` and update the header comment. A test should check that the helper never lists the walk's next folder, that the walk's result matches a single-threaded run, and that the held count stays within the cap on a large tree.